Station flags such as entrance, fixed and continuation are kept only for Therion models, inside the scrap and surface data. A Survex .3d file's station flags are lost. Both formats should record them in one place on the model, with one set of meanings, so anything that shows or tests them works the same way for either.

Today the Therion loader copies the low four bits of each named .lox station's flags unchanged into Meshes.StationFlags. The nested-surveys test reads them back through Meshes.FlagsOf, comparing with sfEntrance, sfFixed and sfContinuation. I am moving the flags onto TPlotModel itself, indexed by name id, and reading them through StationFlagsOf, which returns 0 when the id lies past the end of the vector. The .3d format is the natural reference, so the bits take its values: surface 0x01, entrance 0x04, exported 0x08, fixed 0x10. Continuation is Therion-only, so it takes 0x80, a bit .3d leaves free.

.lox numbers its flags differently (surface 1, entrance 2, fixed 4, continuation 8), so raw copying no longer works. The loader has to translate each bit. Its own test for entrances also has to use the .lox constant, not a model bit. Other readers of Meshes.FlagsOf probably need the same switch. In this test, "cave.main.1" should come back as entrance plus fixed and "cave.main.5" as continuation, both compared against the model's constants. That pins down the translation.